When signed-data verification fails, the error text chains reports shaped like "[file:line]PkiRFC3852SignedDataProcess::method". Reports raised while checking signer infos, signed attributes, signing certificates and counter-signatures give the wrong file. Every report carries the parsing file's name, even when it comes from the verifying source file. A maintainer who follows such a report opens the wrong file at that line and finds unrelated code. Every report should name the source file and line of the statement that raised it, so a failure can be traced straight to its check.

Every failure path in this verifying half of the class goes through `fail(method, __LINE__, code, label, message)`. `fail` hands the line to `setError` together with a fixed `kSource` string that lives in the parsing file. That string is the parsing file's name. It sits beside a comment saying the verifying half's reports carry the same source name. The line number comes from this file, but the file name does not. So a report from `verifySignerInfo` or `checkSigningCertificate` points at some unrelated line of the parsing file. The chained error text looks plausible and misleads whoever reads it.

I could add a second constant naming this file. Then each source file would need its own hand-kept name, and the next split or rename would break it again without any warning. Instead I make `fail` find out where it is called from. Its signature becomes `(method, code, label, message, file, line)`, and `file` and `line` default to the call site, in the header, probably through a source-location default argument. `setError` then gets the caller's file and line, and `kSource` goes away. Callers stop passing `__LINE__`, so a wrong or stale line can no longer be supplied by hand. I prefer this to a `FAIL(...)` macro. The call sites stay ordinary calls, and defaults in the declaration cover both source files without a new macro in the header.

The reported line has to be the line that holds `fail(`. A default-argument call site is evaluated where the call expression sits. That means every call has to keep `return fail(` together on its first line, even when the arguments wrap. Dropping `__LINE__` shortens most calls, and many of them now fit on one line. Where they still wrap, as for codes 17, 26 and the counter-signature digest count, the `fail(` token stays on the first line. I also need to confirm the file string reaches the report as a bare file name, as the existing report prefix "[PkiRFC3852SignedDataProcess.cpp:" implies, and not as a full build path. If the default yields a path, either `fail` or `setError` has to reduce it. That still needs a look.

Every caller in both source files has to move to the new argument order in the same step. The parsing file's calls change in the same way. Calls that forward a step code from a helper, like `fail(method, step, "this", m_bstrErrorText...)` in `prepareSigner` and `processUnsignedAttributes`, keep their chaining behaviour. Only their location data changes, and it now names their own line. Nothing about which code is returned, or which label and message are recorded, changes anywhere.

One edge case is helpers such as `readAttribute`, `checkMessageDigest` and `signatureParameters`, which take `method` from their caller. Their reports will name the helper's own `fail(` line, not the line that called the helper. That is correct, because the statement that reported is inside the helper, and the outer caller only returns the helper's step code without adding a report of its own.

The test should parse every "[name:line]PkiRFC3852SignedDataProcess::" report out of the error texts that the existing failure cases already produce. For each one it should open that file in the ProcessPKI source directory, read the given line, and require that it contains "fail(". It should also insist that at least one report was found, so a format change cannot make the check pass with nothing to check. Applying this inside the test that chains the inner steps covers reports from both halves at once.